The arrow-key scancodes are written as bare numbers all over the place. The frame benchmark uses 200, 203 and 205. Other places use their own literals: the tests, the SDL scancode table, the input router's steering slots and the key-name table. Some use decimal with a trailing comment, some use hex, and two tests keep private kUp/kDown/kLeft/kRight copies. The same keys should be named once and used everywhere, so the values cannot drift apart and readers can see which key is meant.

The benchmark holds up with SetKeyDown(200, true) and then alternates SetKeyDown(203, …) and SetKeyDown(205, …). Only the trailing comments say these mean up, left and right. Elsewhere the same values appear as 0xC8, 0xCB, 0xCD and 0xD0, along with duplicated local constants. Nothing ties these to the scancode table the game actually reads. A typo there or here would silently steer wrong, and a benchmark that stops meeting traffic would only give misleading numbers.

I'm putting named DirectInput codes in a dik namespace in platform/KeyboardDevice.h, so everyone who sets or reads the keyboard state can share one definition. I'm not adding another set of file-local constants, because that just repeats the problem. I'll take the shared header in every place: the benchmark, the recorded-game, pilot, play-field and soak tests, the SDL table, the InputRouter steering slots and the KeyNames entries. That last one means BoundKeysOf probably belongs next to FindKeyName now rather than in the router. The values must stay numerically identical: up 200 (0xC8), down 208 (0xD0), left 203 (0xCB), right 205 (0xCD). Existing replays and tests would then behave exactly as before. The router test that checks the slot indices does not pin this down. The benchmark's output should not change at all.